When a signed archive segment is refused, the loader only learns that the signature check failed, not why. Users and maintainers need to tell an unreadable signature or key field, an untrusted key, a bad signature and a segment changed after signing apart, so refusals can be explained.

Today verifyPanSignature collapses every failure into false. The decode failure, the trust failure, the signature that will not open with the key and the final digest comparison all look the same. readSegment then returns false without even setting an error code, unlike its structural checks. I want the check to return a small enum instead of a bool: Valid, UnreadableText, UntrustedKey, WrongSignature and DigestMismatch. readSegment can then switch on it and write a specific refusal text through a new refuse helper, which records the message, closes the file and sets the code when it is not 0. I keep the reasons as an enum in the signature header rather than having it set asset error codes itself, so that header stays free of loader concerns and the caller decides the wording.

One edge needs care. If the digest cannot be computed at all, I class it as WrongSignature, not DigestMismatch. DigestMismatch should mean only that the signature opened but covers other bytes. Every caller of the old function has to move to the new name, which probably still needs a look beyond readSegment. Tests should pin down one segment for each reason, and check that a valid segment still loads.